While the decode worker runs one large GIF, a small GIF that comes into view must wait until the whole large decode is done. Jobs are ordered so the cheapest runs first, but only between jobs, never inside one. A small animation can therefore stay blank for seconds behind a big one asked for earlier. The small one should show at once even when a large decode is already in progress. Memory budgets must still hold while two decodes share the decoded-frames room.

Today the worker's thread takes the waiting job of least cost, with equal costs in the order asked, and runs it to the end before it looks at the queue again. A large GIF decodes frame by frame in FrameList::load, which holds the thread through the whole loop. Choosing least cost first therefore does nothing for a small job that arrives after a large one has started. I could split the large decode into resumable jobs, but that means keeping decoder state across jobs, which is a big change. A simpler way: between frames, the running job hands the thread to queued jobs that are much cheaper. I'll add a static letSmallerJobsThrough that FrameList::load calls after each frame. It does nothing off a worker thread. On the worker thread it runs each waiting job whose cost is below the current job's cost divided by CostRatio, which is 4, taking the least first.

To know what the thread is running, I'll keep a thread_local InHand holding the Shared and the cost of the current job. DecodeJob needs a cost() accessor. Running the jobs goes through one helper, runInHand, so that nesting works: a job let through sets its own InHand, which is lower, so nothing costlier can get in through it. The old InHand comes back when it finishes. Cancelled jobs should still be dropped.

The room check in FrameList::load has to change too. Frames that other lists decode between this list's frames take from the decoded budget. So it should count how much MemoryUse::decoded grew beyond its own frames since it started. Tests should pin down two things: a small animation shows while a large one is still being decoded or filled, and no budget is exceeded meanwhile.